The concurrent-edit tests drive the save button in the step where a window saves over data that another window has changed meanwhile. Across the suite, that save is now expected to go through the project's "press" test helper, `appuie`, instead of the plain click helper, `clique`. In this file the save steps still use `clique` for the identification, exit-card (both cases) and genealogy windows. They should press the button the same way as the other concurrent suites, so the checks on the reloaded window stay meaningful.

In this file each `CasConcurrent` entry has a save step that casts the window to its concrete type and calls `F::clique` on its `Command1`. This covers `Ident_Entrees_Cons` (`Command1(1)`), the two `CarteSortie` cases and `FenetreGenealogie`. The step that follows asserts the window is still loaded and checks what it shows. The sibling suites (`casActe`/`casLigne`, the repro and lot cases) are switching their save steps to `appuie` at the same time. So this file should follow suit, or the suites will press the save button two different ways. The exact difference between the two helpers still needs a look. Probably `appuie` is the way to press a button whose handler may reload the window or run through message boxes, rather than a bare click.

I only touch the save steps. Other-window steps that click to close a window, such as the `F::clique(cons.Command1())` followed by `ASSERT_FALSE(cons.estChargee())`, keep `clique`. They are not the contested save. Changing them would alter the preconditions rather than the behaviour under test.

The follow-up lambdas need no edit here. They already check `estChargee()` and the current values after the save. That is what these tests should pin: after a save that collides with another window's change, the window stays loaded and shows the data as it now stands. Elsewhere the lot list no longer patches its grid row on a collision. Its test now expects the caption to be back on its own lot and the change frame to be hidden. The sanitary label text also changes in another file. Neither needs anything in this one.